The benchmark report's processor-time figure is hard to act on. When it exceeds its target, the report only says it went over, with no breakdown, and the CPU table gives just a per-batch average, so one slow transaction cannot be told apart from steady cost. The report should also show the spread of per-transaction CPU time and a baseline for what a plain 1 ms sleep and wake-up costs a thread on this machine. Readers can then see that most of the time is the kernel switching threads, not the driver's own work. Two-exchange kinds should be timed with as many transactions as the others.

At present TimeKind takes the thread's rusage before and after the whole batch and divides by count to fill cpuPerTransaction. That is a mean only. rusage is also coarse, so I cannot simply read it around each RunOnce. I plan to sample CLOCK_THREAD_CPUTIME_ID through a new ThreadCpuMs just before each transaction and push the difference just after it. I do this for every iteration, including failed ones, because failed transactions still cost processor time. Summarize then turns those samples into median and p99 in a new cpuMs field, kept next to the batch-average figure, which stays. MeasureOverhead currently halves the count for kinds with two exchanges. I'm dropping that, so every kind gets the same count and the p99 rests on comparable sample sizes.

For the baseline, MeasureBlocked is the natural place, since it already measures an idle-ish thread's cost. After the blocked read I sleep 1 ms 200 times and record the mean thread CPU per sleep in microseconds as sleepWakeCpuUs. No driver is involved, so the figure shows pure sleep/wake cost. The report can then explain that each exchange blocks at least twice, so context switches dominate. The report code and the result structs need the new fields. The load-average wording also changes, because a quiet load average does not rule out a stalled virtual CPU.

A test should check that cpuMs has one sample per iteration and that the median is never above p99. It should also check that sleepWakeCpuUs is positive and finite, and that every kind now runs the full count.